Several test files set up a birth record for a chart by assigning year, month, day and hour one field at a time. The same noon-on-1-January-2000-at-Greenwich birth appears almost word for word in the moon tests and the planet tests. This repetition hides what each test changes, and it invites copies that drift apart. I want the common birth moments defined once and reused by every test that needs them. Each test should then state only the fields it changes, such as zone, longitude or DST. The expected values must stay the same.

Today every moon-longitude test default-constructs a BirthData and fills in the date fields by hand. NoonJ2000AtGreenwich and DaylightSavingMovesTheMoonByAnHour do this, and the planet tests NoonJ2000 and SiderealValuesBelowZeroWrapUp do it too. The only difference between them is usually the hour. I'll add a small shared test header with two helpers: one that names the J2000 noon moment, and one that takes a year, month, day and hour for a Greenwich birth. With these, each test reads as "this moment, plus these overrides".

The replacements must not change any input. The Bombay test never set the hour before, so it relied on the BirthData default. It now asks explicitly for hour 0, which matches the old input only if that default really is 0. That still needs a look. The helpers also have to start from a default-constructed BirthData and touch only the date and time fields, so that zone, longitude and dst keep their defaults. StaysBelow360AcrossAMonth used to set only year and month. It will now start from noon J2000, which also fixes day 1 and hour 12. The loop overwrites day, and it very probably sets hour from its counter as well. I'll confirm that, because otherwise every sample would sit at noon.

I'm putting the helpers in a testing namespace nested inside amsaview, so the tests can write testing::NoonJ2000(). Inside amsaview, unqualified lookup of testing then finds this nested namespace before gtest's ::testing. If any of these files uses gtest's testing:: names, it will need the :: prefix, so I should check. No new assertions are needed. The existing expectations, such as the 223.316103 tropical value at J2000 and Centuries2000 being 0, already pin the behaviour. They must pass unchanged, which shows the helpers build the same moments as before.